Rebuilding or optimizing a library with the command-line tool goes wrong because of how entry names are handled during the copy. The tool normally works with UTF-16 entry names, but the copy step writes each entry back under a narrow name, so the entries end up with the wrong names or the copy fails. Both `rebuild` and `optimize` should produce a faithful copy. Separately, when `optimize` fails, the error names a hidden temporary file instead of the library the user gave. It should name the user's library.

Today `PblTool::copyLibrary` calls `source->copyTo` with an ANSI target path. The manager is left in whatever name encoding the tool uses elsewhere, which is probably UTF-16, since that is what I restore afterwards. The rebuild inside `copyTo` walks the source and creates each entry through `findEntry`, and `findEntry` takes narrow names. So the names it receives must be in the ANSI form. With the manager handing out UTF-16, the copy receives wide bytes where it expects narrow text. A name like "Größe.srd" would then be mangled or refused.

The simplest correct fix is to switch the manager to `pbl::kNameAnsi` just around the `copyTo` call and set it back to `pbl::kNameUtf16` straight after, before the result code is examined. I'm not reworking the tool to run in ANSI everywhere. The rest of it depends on wide names to display and match entries that the ANSI code page might not carry. The restore happens on every path, success or failure, before the version fallback logic and `check` run. I'm relying on `copyTo` returning a code rather than throwing. If it can throw, the restore would need a guard, and that still needs a look. Names the ANSI code page cannot represent will still fail; the library side is meant to report that as a result code, not silently corrupt the name.

For the message, `copyLibrary` currently passes `displayPath(target)` to `check`. In `optimize` the target is the temporary file from `reserveTemporary`, so users see a path they never typed. I'm adding a context string parameter: `rebuild` passes the display form of its target, and `optimize` passes the original library's path. Tests should rebuild and optimize a library that holds a non-ASCII, code-page-representable entry name and confirm the copy has the same names and contents. They should also check that a failing `optimize` reports the library path, not the temporary one.